The configuration form has its own special handling for translating grid column titles, separate from how every other control gets its text. Column titles should go through the shared language handling like everything else, with no form-only special case, so they behave the same on every form.

Right now the form defines TLangGridColumnClient, a subclass of TLangClient. Its Apply handles only the lckCaption kind: it casts Instance to vcl::GridColumn, throws "The bound object is not a grid column" if the cast fails, and calls SetText only when the text is not empty. FormCreate registers it with RegisterLangClient just before SetLangManager, FillLanguageMenu and BindTexts. I take this to be a local workaround. The shared language layer probably now binds GridColumn captions itself, so the override duplicates it and could clash with it. I'm deleting the class and its registration rather than keeping a thinner version, because a per-form override is exactly the inconsistency I want gone.

The edge case that matters is empty text. This class kept the existing title when a translation was missing. I still need to check that the generic client does the same for columns, or that it has a fallback to the key. It also has to cope with a bound object of the wrong type without throwing. A test should switch languages on this form and check that column titles update. It should also check that a missing translation leaves the title in place and that nothing throws during BindTexts.